When startup fails, every B2DError is reported as "Error N (...) in procedure Form_Load of Formulario Frm_Main" and the program exits with 1. That is true even when the database connections never opened. Users and scripts should be able to tell a connection failure from a failed load step, both in the message and in the exit code.

Right now main catches a B2DError from startup and always shows the same box: the error number, the description, and a claim that it happened in Form_Load of Frm_Main. It uses BoxIcon::None and returns 1. That wording is wrong when the connections themselves could not be opened, because Form_Load never ran. Exit code 1 also says nothing about which case occurred. The difference is whether the run exists yet. I can read that from shell && shell->started(), and I need the null check because shell may not have been created when the error was thrown.

When the run has not started, I show "No se pudieron abrir las bases de datos:" with the description on the next line, use a Critical icon, and keep exit code 1. When it has started, I keep the old Form_Load text and icon but return 4, which leaves 5 for ProgramEnd.

Tests should check the exit codes and the message text for both cases. I still need to confirm that started() is set only after the connections open.